When the diagram is zoomed out so that each pixel column covers two or more slots, painting asks the store for each graph's extremes one column at a time. With several graphs, the same chunked data is walked again for every graph. That makes repaints of large data sets slower than they need to be. Painting should read each column once for all graphs and draw exactly the polylines it draws today, including one-slot spikes at chunk and summary borders, NaN gaps and ties.

Right now CurvePoints gets a TExtremes for each column through the source's Extremes(from, to) callback. ModelSource wires that callback to model.ShownExtremes(graph, from, to), so each graph walks the store on its own for every column. The column-to-slot mapping (RoundHalfEven of c / xs plus Start, stop at Limit, skip i1 <= 0, clamp i0 to 0) sits inline in the loop. The point placement needs MinSlot and MaxSlot only for two things: whether the column opens on an extreme, and which extreme comes first.

I can get both facts from values alone. The first slot's value is compared with Min and Max, and a MinFirst flag records the order. So the source can hand back an envelope instead of slot indices. Then the envelopes of all graphs can be gathered column by column in one pass over the store and stored as [column * GraphCount() + graph]. To do that without duplicating the column math, I pull the slot mapping out into a shared ColumnSlots that returns drawn, skipped or end. The Envelope callback also gets the column index, so a precomputed table can be indexed straight away. When no table is given, or it is empty because columns hold fewer than two slots, ModelSource falls back to a per-range ShownEnvelope query. That default argument keeps existing callers working.

One edge case is ties: if the first value equals both Min and Max, the result has to match what the old slot-based logic gave. The test helper VectorSource has to build envelopes too. Tests should pin the store envelope against a full scan, spikes included, at every summary-level border. They should also check that all-graph column polylines equal the scan-based ones across sizes, windows and widths, including tiny P and windows near the end of the data.